Choosing another row in the snippet list while the editor popover holds unsaved typed text silently throws that text away. Scrolling, resizing or filtering the list has the same effect. Before the selection moves, the user should be asked what to do with the typed text. Pressing Cancel should leave the highlight on the snippet being edited, so that no work is lost without a question.

Today `reloadKeepingHighlight` runs the catalogue reload, maps each highlighted snippet and the current one to its counterpart in the new library, and looks up their rows with `rowsOf`. It then rebuilds the selection with the selection model's signals blocked, sets the current index, and returns the snippets still on screen. That second half is exactly what a Cancel answer needs. When the user declines to leave the popover's snippet, the delegate has to put the highlight back on it without firing `tableViewSelectionDidChange` again, because a fresh signal would ask the same question a second time. Calling `selectRow` does not work here: it behaves like a click, which notifies listeners, and it takes a row number rather than a snippet.

So I am moving the highlight-restoring half into a public `setHighlight(systemSnippets, current)` on `MainWindow` and having `reloadKeepingHighlight` call it with the mapped counterparts. The existing logic is unchanged. The current row comes from the last entry of `rowsOf`, falling back to the first highlighted row that is still shown. Snippets the list doesn't show are skipped, and the return value lists only the ones shown. One edge case: if the edited snippet is filtered out, nothing gets selected and an empty list comes back. The delegate has to cope with that, probably through `repositionPopover`, which now locates the edited snippet's row itself. A test should check that a cancelled selection change restores the single highlight without re-entering the selection handler, and that filtering still keeps the highlight as before.